When the game starts without its asset tree, it tries to download the assets, but there is no way from the command line to say where from or which CA certificates should verify that server. Testers, mirror operators and offline setups need to point the client at another manifest URL and CA bundle per run, without editing the environment. The client should accept `--asset-manifest=URL` and `--asset-ca=FILE`, list them in `--help` with their defaults, and refuse values that cannot work, such as a non-HTTPS URL or an empty file name, with a usage error.

Today the client's command-line parser knows the renderer, window, multiplayer, host and port options plus `--help`, and the usage text has 10 lines. The asset bootstrap check runs right after the asset path is set up in main, so the download source can only come from the environment or the built-in default. I want two new options to feed that source, with the command line taking priority over the environment variables `KTR_ASSET_MANIFEST_URL_ENV` and `KTR_ASSET_CA_FILE_ENV` name.

I'll add `asset_manifest_url` and `asset_ca_file` to `ktr_cmdline_t` as plain pointers into argv, null when the option is absent. That avoids fixed buffers like `host` and keeps "not given" distinct from a value, so the bootstrap side can fall back to the environment and then the default. Main hands both to `ktr_asset_bootstrap_set_source` before `ktr_asset_bootstrap_check`. If the same option appears twice, the later one wins, which matches how the pointer is simply overwritten.

For validation I only reject what clearly cannot work. The manifest must start with "https://" compared case-insensitively, must have something after the scheme, and must be no longer than `KTR_ASSET_SOURCE_MAX`. So an http URL, an empty value, a bare "https://" and a scheme-less host all fail. The CA file only has to be non-empty and within the same length limit. Each failure prints one "[main] invalid --asset-…= value '…'" line and exits with `KTR_EXIT_USAGE`. I won't check that the file exists or that the host resolves here, since the download step will report those failures.

The usage text gains a line in the synopsis and two 2-line entries, bringing it to 15 lines. The defaults come from the environment variable names and `ktr_asset_bootstrap_default_manifest_url()` rather than being hardcoded.

The tests should fix the help text: the new synopsis line, both descriptions including the "$KTR_ASSET_…" defaults, and the line count of 15. They should check that both fields are null with no arguments, that values point into argv, that the last `--asset-manifest` wins, and that mixed-case "HTTPS://" is accepted. They should also check each rejection's exact message along with rc -1 and exit code 2. For the over-long URL I only check the message prefix, so the 4104-character echo doesn't bloat the expected string. The startup test for a missing asset tree should point at an address nothing listens on, so it still exits with status 1 without touching the network and also reports that the source can't be reached.